The console rebuilder's tests borrow the slice library's damaged-set fixtures through a relative include into the slice test folder. They also keep a temporary-folder class of their own, separate from the one the engine tests use. The same fixtures sit in a slice-specific test namespace, while other shared fixtures already live in the common test helpers. The result is two folder types, two conventions for trailing slashes, and one suite coupled to another suite's directory layout. The console tests should take the damage table, pattern bytes, folder and whole-file helpers from the one shared place. They should keep checking exactly the same behaviour.

Today this console test pulls in the damage table with a relative include of "../slice/DamagedSets.h". It names Damage, damages(), splitForSending, patternBytes, kSentSize, sizeLines and readAll through slice::testing. Its temporary folder is kerflite_test::TempFolder, whose path() evidently has no trailing slash: the call sites that feed the fixtures or build a file name glue "/" on by hand. That covers dir.path() + "/" handed to splitForSending and to row.apply, and dir.path() + "/film.d" built for the expected output. The engine tests meanwhile use another TempFolder that supports dir / "name" and already passes dir.path() straight to splitForSending. So two folder types with different slash conventions are used against the same fixtures.

The cause is where the fixtures live. The damaged sets, pattern bytes and whole-file I/O helpers started inside the slice tests, and the console suite reached across to them. Other shared fixtures, such as the rebuild fault table under testsupport, already live in tests/common. Moving these helpers there and into the testsupport namespace gives every suite a single include path and one namespace. The hostile-set header moves along with them and drops its own TempFolder include. The other option is to leave the helpers in slice and keep the relative include. That would keep the console suite tied to the slice test directory and keep the duplicate folder class alive, so I'm not taking it.

For this file, I switch to the shared TempFolder. It appears to offer path() with a trailing slash for the fixture functions, folder() without one for runKerfLite, listFolder and afterBanner, and operator/ for joining names. I still need to confirm that the slash convention of path() matches what row.apply and splitForSending now expect. I also need to confirm that folder() renders exactly as the old kerflite path did, since afterBanner strips the echoed script path by comparing strings. The expected text then becomes dir / "film.d\n" and dir / "film" + slice::sliceSuffix(n) + ": 51200 octet(s)\n". This works only if operator/ returns a std::string, so that the later concatenation still chains. readAll becomes readWholeFile.

There are edge cases to watch. sizeLines receives the folder without a trailing slash, as it did before, so the size lines should come out identical. Its signature in the new header still deserves a look. std::filesystem::exists is given the string from dir / "film.k01" and dir / "film.avi", which should convert implicitly. The bytes[51200 + 9] flip for a damaged row, the exit-code checks and the before/after folder listings keep their meaning unchanged.

Other files have to follow. The engine join tests and the engine rebuild tests replace their blanket using-directive with explicit testsupport using-declarations, and they rename readAll and writeAll to readWholeFile and writeWholeFile. The hostile-set header also moves and changes namespace. Whatever else includes DamagedSets.h or the old kerflite TempFolder probably needs the same treatment. Once nothing refers to kerflite_test::TempFolder, it can go. The build's include roots must let "tests/common/…" resolve from the console test directory.

No behaviour changes, so the tests pin exactly what they pinned before. For every damage row, the run exits with 1. It names each bad slice after the preceding size lines and leaves the folder listing untouched. For the fingerprint rows, the tail text, the exit code, whether film.k01 survives, and the rebuilt film.avi bytes all still match. If any expected string shifts by a slash, that is the signal the folder conventions were mixed up.